Scripts cannot print a document today. A scripted print request should open the document's catalog window on its layout view and print it with the given resolution, scope, mirroring, skip-empty and interaction settings. Any setting that is missing or null should fall back to a sensible default, so that automation can print without a person in the loop.

The document class can already set print scale mode, limit type and DPI, and hand a book container to the template mapper, but it has no entry point that actually prints. Printing probably lives in the catalog window controller, ZaroziveZodiroVirizidivi, which has switchView and printWithResolution. So the document has to find that controller among its windowControllers() by qobject_cast and hand the work to it. It should not rebuild the print path itself. If no such window exists, the call quietly does nothing.

Script arguments arrive as a QVariantMap keyed by readable names: "Resolution", "Scope", "Mirror", "Skip Empty" and "Interaction". A key can be absent or present but null. A small lambda treats both cases the same way and uses the fallback: 0, 0, false, false and true. Interaction defaulting to true means an unattended script still gets the dialog unless it opts out. I switch to LayoutPanel before printing so the layout is what gets printed. The header needs the declaration and the QVariantMap include. A test should check the defaults when keys are missing or null, and that nothing happens when no catalog window exists.